A stress log file can hold several runs, because each run appends to the same file. Today the results reader treats the whole file as one run under the first start line's processors, so later runs get lost or mixed in. A run that follows a line cut short (for example by a full disk) also gets glued onto that broken line. Each run should read back and be drawn as its own stress run, with its own processors. The summary message should count stress runs.

At present, readStressLog returns one optional StressLogData. The first line must be a start entry. After that, every later line counts as an interval, summary or skipped line of that single log, so a second start line never begins anything new. ResultsRun then pushes one log per file and reports "stress log(s)". I am going to make readStressLog return a vector with one entry per start line carrying a processors array. The first line still decides whether the file is a stress log at all, and an empty vector means it is not. In ResultsRun, I walk the runs and set source on each. I add every run's skippedLines into one warning per file rather than one warning per run, so a file with many runs gives one line of output. The final message counts "stress run(s)" because logs now holds runs, not files.

The writer also has to change. If the previous run died mid-line, StressLog::start looks at the file's last byte and writes a newline before the new start line when that byte is not '\n'. Without it, the cut fragment and the new start would be one unparseable line, and the new run's later lines would be read as part of the run before it. The tests should pin down several things. A cut line followed by a new run reads back as two runs, with the skip counted on the first run. The second run keeps its own processor names. An empty file or a non-start first line still yields nothing.